When a leftover purchase from an earlier run, such as a figure, reaches the life dialog's store bridge, the dialog treats it as unlimited lives. The dialog should react only to the unlimited-lives products and refresh stones for stone products. It should wait for its own purchase otherwise.

In LifeRequestDlg::buyUnlimited the callback given to ShopInterface::attach ignores its product argument. Whenever the owner is still a LifeRequestDlg, it calls unlimitedLivesGranted. So any product the store delivers to this bridge ends the dialog as if lives were bought. That includes a figure paid for earlier and finished only now. The store has already saved whatever grant applies, so the callback only needs to decide what the dialog shows. I check the product: kUnlimitedProduct or kUnlimitedSaleProduct call unlimitedLivesGranted. Anything with StoreProducts::stonesOf above zero calls refreshStones. Everything else is ignored, and the dialog keeps waiting for its own answer. This needs the StoreProducts include.

The same product filtering goes into RundelDlg, NoStoneDlg and StoneShop. ShopInterface::followUpAllowed should probably let figures and packs follow up only when the owner is the shop dialog. A test should leave figure 12 unfinished and open the dialog in unlimited-only mode. Tapping buy should grant the figure without setting unlimited lives, with the dialog still open and the toolbar still counting stars. Answering the real purchase then grants unlimited lives and closes the dialog.